When a script named in DOVRA_UI_SCRIPT cannot be read, the reason printed to stderr is worked out by a private errno mapping of its own. Readers should see the same reason wording that other unreadable-file messages use, kept in one place so the two cannot drift apart.

Today SayScriptUnreadable turns script.error into a reason with a local switch. ENOENT maps to catalogue text 32961, EACCES and EPERM to 32962, EISDIR to 31843 and ENOTDIR to 32953. Anything else goes through SystemGrund. The result is then put into text 32960 together with the path. The reading side has no shared helper, while the writing side already has SchreibGrund next to SystemGrund. Anyone else who needs a read reason would copy this switch. I add LeseGrund beside SchreibGrund. It names those texts as constants, including the ones already named for a folder or a file in the path, and returns empty for 0, as SchreibGrund does. SayScriptUnreadable then just calls it.

The mapping is the same as the local switch for every errno it handled. The one new case is 0. It now gives an empty reason where the switch asked SystemGrund. That should not happen here, because LoadScript always sets an error when it fails, using EIO as a fallback. A test should pin each errno to its text, the fallback to SystemGrund, and 0 to empty.